The per-kind event fields carry the model file's key names (PT1, PT7, PT9 and so on). Anyone reading the kind-16 formula-point scorer or its tests has to keep the model guide open to learn that PT9 is the chart choice, PT11 the harmonic and PT8 the aspecting objects. The fields of kinds that actually score should be named for what they hold. The file keys stay as they are, so existing model files keep parsing unchanged. The formula-point test should read in those terms too, so that its comments and assignments explain themselves.

The test helper AscMoonSun fills EvKind16 through its key-named members. PT1, PT2, PT3 and PT35 are the four formula objects. PT4, PT5, PT6 and PT65 are their coefficient codes. PT7 is the aspect set, PT8 the aspecting objects, PT9 the chart selector, PT10 the orb, PT11 the harmonic and PT12 the coordinate. The ChartsAndHarmonic test then changes PT9, PT7 and PT11 and needs a comment to say what each one means. The struct is being renamed to Object1–4, Code1–4, Aspects, Aspecting, Charts, Orb, Harmonic, Coordinate and Constant, each with its key beside it. ScoreKind16 becomes ScoreFormulaPoint and reads those names, so this test has to follow or it will not compile.

I am renaming and not adding accessor aliases, because the struct's byte layout is pinned by static_asserts and fields overlay other kinds. Renaming members changes no offset, and the parser's key table can keep mapping "PT9" to the new member. Accessors would leave two names for every field. I keep the test's values exactly as they are: Object4 is kMars with Code4 = 2, which leaves that term out. Code3 = 1 makes the Sun term negative, so the point is Asc + Moon − Sun.

The test should still pin the same behaviour. Charts = 1 with transit Mercury conjunct the point gives one hit. Charts = 3 makes Mercury natal, so it is square and gives no hit. Switching Aspects to {3} gives a hit again. Harmonic = 2 turns the square into an opposition, so {3} misses and {5} hits with the graded Profile(1, 4). The scorer's change from ctx.Hit(strength, second) to ctx.Hit(strength) probably leaves the graded value unchanged, but that needs a look against the Profile expectation.